The function that fills the device's default render states has grown into a flat list where related states sit far apart. Depth settings are split up, fog entries are scattered, and the largest point size is tacked on at the end. That makes it hard to check the defaults against the documented Direct3D 8 values, or to see whether a state is missing. I want the defaults arranged by topic so a reader can audit each area at a glance. Every value the device starts with, and after a Reset, must stay exactly as it is now.

Today FillRenderStates zeroes the whole render-state array and then writes the other defaults in no order I can follow. ZWRITEENABLE sits between the shade mode and LASTPIXEL, while ZFUNC is further down next to CULLMODE. The fog values come in two places, with FOGVERTEXMODE buried among the lighting states. The multisample, colour-write and blend-op entries are appended after the point states, and POINTSIZE_MAX sits among them with its own comment. Nothing about the values is wrong. The trouble is that nobody can easily confirm that, because checking one area means scanning the whole list.

The fix is to regroup the same assignments under short comment headings. Depth covers ZENABLE, ZWRITEENABLE and ZFUNC. Rasterising covers fill, shade, cull, last pixel, clipping and the two multisample states. A third group holds blending, the alpha test and the colour written: src/dest blend, BLENDOP, COLORWRITEENABLE, TEXTUREFACTOR and ALPHAFUNC. Then come stencil, lighting, fog, and finally points. Each state is written exactly once, after the array is cleared, so the order of the writes has no effect on the result. That is what makes a pure reordering safe.

I could also fold the defaults into a table of index and value pairs, or split the function into one helper per group. Both would touch more than this needs. One computed entry, POINTSIZE_MAX, depends on caps and would not fit a plain table cleanly. Comments inside the single function keep it one obvious place to read and keep the diff reviewable.

I need to keep the POINTSIZE_MAX expression exactly as it is, and move its explanation into the points heading. It uses caps.MaxPointSize when that is greater than zero and 64 otherwise. Because the test is a strict greater-than, a zero, a negative or a NaN cap all fall back to 64. I should not write the heading in a way that suggests only zero does. The FloatBits conversions for the fog start, end and density values and for the point scale values must also move unchanged. The states still default to zero through the initial clear, and I am deliberately not listing them, so the grouping should not imply that a group is complete in that sense.

Nothing else should need to change. The callers probably reach this through FillDefaultDeviceState, which Reset uses, and its signature stays the same. I should still take a quick look in case anything relies on this function's internal write order, though I expect nothing does. The device front end is being reorganised at the same time, with the state setters moving out and reporting added around each entry point. That work is independent of these defaults.

A test should pin the whole array rather than a few entries. It should fill the render states for a sample set of present parameters and caps, then compare every index against the expected defaults. That includes ZENABLE for both settings of EnableAutoDepthStencil, and POINTSIZE_MAX both with a positive MaxPointSize and with zero, where it should be the float bits of 64. Running the same test before and after the regrouping shows the arrays are identical, which is the only property this change is meant to keep.